When the previous year's database can't be read, reports like RCL and DTP quietly print that year's months as zeros, or as adjustments only. They also overwrite their result file with the incomplete numbers. Users should be told before the preview which months, which database and why. The old result file should be kept.

Today `visualiza` runs the report and shows a wait notice. It opens the preview for each document and then calls `Relatorio::aposExibir`. It reads the previous year through dm->ConexaoAnt. If that database is missing, the report still runs. The tables carry a `semAnoAnterior` note and the page carries a small line. Only the data module's own warning tells the user up front, and `aposExibir` still writes files such as LC101_RCL4.XML from the incomplete sums. The fix I want is a per-report hook, `Relatorio::avisoAnoAnterior`. It returns the text naming the months, the database path and the reason, plus the result file that will be kept. `visualiza` shows that text in a box before the preview when it is non-empty.

I prefer this over having `visualiza` inspect `semAnoAnterior` itself. That check is generic, while the wording differs per report ("sairão zerados" versus "somente com os ajustes"). Each report's `aposExibir` must also skip writing when months are missing. The header comment on `visualiza` has to describe the new box. Tests should pin down the message text, the month list, and that the old file's bytes are unchanged.